Today a menu item's state (its name, text, keyboard shortcut, auto-enable and enabled flags, parent pointer and child list) is plain public data. Any code holding a MenuItem can rewrite its parent or child list, or change its text and shortcut, without the one-parent and no-cycle checks that appending enforces and without telling the windows that show the menu tree. Outside code should be able to read a menu item's state but not change it. Changes should go only through the runtime's own setters, append, constructors and finalizer, so the tree stays consistent and change notifications are not skipped.

Right now every field of MenuItem is reached directly, both in this file and outside it. lookupBelow and RuntimeMenuItemChild walk item.children and compare child->name->bytes(). rootOf climbs through root->parent. The initializer and finalizer write autoEnable, enabled, parent and children. RuntimeMenuItemAppend checks item->parent and walks up->parent to reject an item that is already attached or that would end up below itself. Because those members are open to everyone, nothing stops other code from assigning parent or pushing onto children and skipping those checks, or from writing text and bypassing treeChanged.

I want to make the storage private under m_-prefixed names and give read-only accessors for children, name, parent, text, keyboardShortcut and autoEnable. The runtime functions in this file that really mutate state are MenuItemInitializer, MenuItemFinalizer, ConstructorCopy, the four property setters and RuntimeMenuItemAppend. They keep touching the raw members, so they probably need friend access in the class declaration. That still needs a check against the header. The setters form pointers to members like &MenuItem::m_name and pass them to property::store. That expression is checked for access where it is written, so the setters themselves must be allowed to name the private members.

Any code that only reads should switch to the accessors, even inside this file. That covers lookupBelow, rootOf and RuntimeMenuItemChild. Then the only places that use m_ directly are the ones that mutate or that need raw pointers during construction and teardown, and a search for m_ shows exactly where the tree is changed. I could have kept the old names and made only the setters private. But renaming the storage lets the compiler find every direct use, and it frees the short names for the accessors.

The name accessor should hand back a reference and not the pointer. Every caller already dereferences name with no null check, in lookupBelow, RuntimeMenuItemChild and the comparisons elsewhere, so they already assume it is set. Returning a reference states that assumption, and callers write name().bytes(). The same goes for text and keyboardShortcut. The parent accessor stays a possibly-null pointer, because rootOf loops on it and a detached item has none.

Behaviour must not move. The finalizer still clears each child's parent before it empties the list, and still calls UITrap_ afterwards. Append keeps its order: first the null check, then the already-parented or self check, then the ancestor walk, then emplace_back and setting the parent, then RuntimeMenuTreeChanged on the parent. The Name setter still passes no tree-changed callback, while Text, KeyboardShortcut and AutoEnable still do.

Outside this file, the tests and the probe-window helper that read children and name need to move to the accessors. Other consumers across the project probably need the same update, and the compiler will point them out. The existing tests are the right ones to keep. The append test should still show that an item refused a second parent, or refused a place in its own subtree, leaves a->children().size() at 1. The setter table should still expect one notification each for Text, KeyboardShortcut and AutoEnable and none for Name, with values read back through the accessors. The lookup test should still see autoEnable() true on a default-constructed item and a refcount of 2 while the menu holds it.